When a bookmark operation finishes successfully, the bookmark pane removes its finished rows one at a time. Each removal shifts the rows and costs a full pass, so finishing a large operation (a thousand items) is slow. These rows are mostly hidden while the operation runs. Removing a batch of rows should cost one pass while the view, the selection and the record lookups stay correct. Clearing a list that owns its row references should also not release them one by one.

Today CBookmarkPane::OnOperationFinished finds each item's rows again through GroupRowsOf and calls RemoveRow on the first one, because every removal renumbers the rest. That is one model pass per item. RemoveAll has a similar cost: when m_ownedRows is positive it walks the rows and calls ReleaseOwnedData for each row that owns its data. For the item list, each of those calls removes one entry from m_byRecord and deletes a CItemRef. I want a grid call that takes a set of row indices in any order. It drops indices out of range, maps the rest to widget rows and passes them to the model's set removal. If none of the rows is shown or is an outline node, the model rebuilds its mapping once. Otherwise it falls back to removing them one by one in reverse order.

For RemoveAll I am adding a virtual hook that releases all owned data at once. Its default keeps the old per-row walk. The item list overrides it: it clears m_byRecord and releases its pooled refs all at once, which is why the refs move into a slab pool. The pane must give each item a distinct row, so an item whose rows were already taken by an earlier item takes its next free row. The test should cover hidden-only and mixed sets given in unsorted order. It should check the remaining texts, the model row count, the selection, and RowsOfRecord for removed and remaining records.